Optimize problems and sweep plans still carry their base engine as raw form controls, so every consumer has to re-read it from text. The base should instead be held as an already-entered design. That way searches and sweeps vary a single known design, and the tests can use it directly.

Today `OptimizeProblem::base` is a ControlState, the raw form. This test builds it from `test::LargeEngineControls()` and then calls `ReadDesign(p.base).design` to get a `Design` it can judge against. The type of `base` is changing elsewhere to the result of entering the form, which probably holds a `design` member. So here the problem builder should wrap the controls with `EnterDesign(...)`, and the loop should take `p.base.design` by const reference rather than re-reading a copy. That is cheaper, and it guarantees the design judged is exactly the one the problem holds.

A reference is fine because `p` is a local const that outlives its use inside each iteration. Nothing else in this test should change: the constraint cases, the margins and the `EvaluationOptionsFor(p).energy` expectation stay as they are. The sibling optimize and sweep tests need the same edit. Where a test still needs to mutate the form, such as swapping hot and cold, it should rebuild the controls instead of copying `p.base`.